The sources follow no single layout. Trailing comments use two spaces before the slashes in some places and one in others. Long string arguments wrap under the opening parenthesis, so their indentation depends on the call around them. Some short calls are split across lines for no reason. Struct braces are placed inconsistently. Every edit therefore brings stray whitespace churn, and reviews get noisy. Bring this command-line parsing file, and the tests and headers beside it, to one consistent, tool-enforced layout. Nothing the program prints or does may change: help text and error messages must read exactly as they do today.

This file builds the command line with CLI11. `addViewCommand` registers the `view` subcommand with a long description made of adjacent string literals. `checkDeformArguments` throws `UsageError` with messages built the same way. `parseCommandLine` sets up the `deform` and `info` subcommands and catches `CLI::ParseError` for `--help`. All of it works. The layout is the trouble. Description strings wrap under the column where the description's first literal begins. The closing-namespace comments and the `--help anywhere` comment have two spaces before `//`. The `info` subcommand call is broken onto a second line even though it fits within the line limit.

The cause is that the code has been formatted by hand, or by a formatter with different settings, rather than by one agreed configuration. Each author aligns continuation literals their own way. Once a layout is enforced by the formatter, I want a clean pass over every file so that later changes carry only real edits.

I am choosing to reformat rather than pick a middle ground, such as adjusting only the comment spacing. A partial pass would leave the formatter wanting to rewrite these lines on the next unrelated edit, and the noise would just move. With the formatter I am applying, a call whose arguments do not fit goes to one argument per line, indented from the call. So `"view"` and `"deform"` each sit on their own line, followed by their descriptions. The `throw UsageError(` message moves to an indented block of its own. The `info` call joins onto one line because it fits. Trailing comments take a single space before `//`. In the neighbouring header, struct braces move to their own line and member comments realign. In the tests, long initializer lists go one pair per line. I will not hand-tune any of this; the tool's output is the point.

The main thing to watch is that only whitespace changes. Adjacent string literals concatenate at compile time, so moving them between lines leaves the text alone. But I have to check that no literal boundary gains or loses a space. For example, "the viewport (Alt or no key: left button " must still end in its space before "tumbles". Likewise "write the " must still be followed by "deformed mesh". The `UsageError` text about `-o -` and `--frames` has to keep "the " before "frames' files". Comments must only move, never be reworded.

Other files get the same treatment: the setting-report and deform tests, and the header declaring `DeformScene` and `buildDeformScene`. There too, only spacing and line breaks should move. `runTool` argument lists and expected warning strings must keep their exact contents, because the tests compare output text byte for byte.

For verification I need no new test, since behaviour does not change. The existing suite should pass unchanged. In particular, the tests that count exact warning lines in `run.err` and `set` lines in `run.out` confirm the literals survive. I would also compare the `--help` output for `view`, `deform` and `info` before and after; it should be identical. Running the formatter's check mode over the tree should then report nothing left to change.